The profile screen, like the other screens, guards every use of the shared profile, mouse and options objects with a check that the object exists. When one is missing, the screen quietly carries on with empty values. It reports zero profiles and a blank current name, ignores clicks, and skips selecting, renaming and saving. That hides setup mistakes behind a screen that looks fine but does nothing. These objects should be treated as present whenever the screen runs. A missing one should show up at once as a failure, not as a profile choice that silently goes nowhere.

Today the profile loader reaches the global `profile`, `mouse` and `options` only through guards. `ProfileCount` and `CurrentName` fall back to zero and an empty string. `Update` fetches mouse state only if `mouse` exists, and `show` clears `leftHit` under the same guard. The list page's hit-test on name rows needs both a zero button state and a live mouse. Selecting on OK, the rename call and the list fetch in `UpdateList` each fall back to doing nothing, or to an empty vector, when `profile` is null. `SaveOptionsOnly` is skipped when `options` is null.

The trouble is that these fallbacks are not real alternatives. A profile screen with no profile store cannot do its job. Falling back to zero profiles, or to a rename result of 0, leads `RenamePage` and `CreateAndPlay` down branches that pretend the work was done or simply failed, which misleads. The screen then returns 1 as if the player chose something, and the title carries on with nothing selected or saved. I want to drop the guards so the code says what it assumes: by the time this screen runs, the shared objects exist. The same holds for the profile links installer, the title, map, puzzle and story code, which carry the same pattern. I'm treating them all together so no place stays half-defensive.

I could instead keep the checks and add an assertion or a log line in each branch. That doubles the noise at every call site and still leaves a release build limping along. A single clear precondition, that the globals are set up before any screen, is simpler. It probably already holds, given how early these objects are created. I still need to confirm in the startup path that `profile`, `mouse` and `options` are assigned before `TProfileLoader::show` can be reached, including on the first run with no profiles on disk. That is exactly the case where `profile` might have been left null on purpose.

Not every check goes. `profileLinks.updateTitleMusic` is an optional hook and keeps its test. Elsewhere, checks on music streams and images stay, because those can really be absent. `selectedName` and the `wasCurrent` logic in `RenamePage` are unchanged except that selection now always runs when the renamed profile was current. In `CreateAndPlay` the `select` flag alone decides whether `SelectProfile` is called. Any test harness or tool that builds this screen without a mouse or options object will now crash instead of limping, so those setups need a look.

A test should build the loader with a real or stub profile store, mouse and options. It should check that OK calls `SelectProfile` with the highlighted name and saves options, and that creating with `select` set selects the new profile. It should check that renaming the current profile re-selects it under the new name, and that `UpdateList` lists what the store returns. It should also check that `show` clears `leftHit` on exit, so the closing click does not reach the title.